Native classes in the standard libraries (regexp, blob, file) each identify their instances' native records only by a release function. The size is passed separately, and the registration header sits under the libs directory. This spreads one record's description over scattered arguments. The string library's regexp class should describe its record once, in one place, and register and look up instances consistently with the other native libraries.

Right now the string library passes sizeof(RegexpRecord) and releaseRegexp to addNativeClass as separate arguments. Then thisRegexp and regexpConstructor call recordOf with releaseRegexp, so the release function is also the identity of the record kind. The registration interface now takes a single record-type description, and the header has moved from squirrel/libs/native_library.h to squirrel/native_registration.h. So this file has to follow. I'll define one constexpr NativeRecordType, kRegexpRecords, holding the size, a null second slot and releaseRegexp. Every recordOf call and the addNativeClass call will use it. That keeps size and release from drifting apart, and it matches what the blob and io libraries are doing.

I'm leaving the second field null, as the blob and file records do. Its meaning is probably a hook regexp doesn't need, but I still need to check that in the header. Behaviour should stay the same. A non-regexp instance still gets a null record, which raises "the object is not a regexp", and a regexp whose compile hasn't filled the pointer still raises from thisRegexp. Tests should check that regexp methods work on regexp instances, still raise that message on other objects, and that the compiled regexp is released when the instance is collected.